The programs get their file system in two different ways. MorvaneProgram takes an optional file system pointer and otherwise uses its own local one, while TessaltProgram takes a file system and a timer as separate arguments. Tests and tools each build their own wiring. The file system and timers should come through the shared services bundle like every other platform dependency. The in-memory file system should be a regular platform piece, not something that only tests own.

Right now MorvaneProgram keeps a LocalFileSystem member and a FileSystem reference, and the reference binds to the caller's pointer or to that member. TessaltProgram is handed a file system and a ScriptedTimer directly. In this editor test, the reopen case builds a second program with `&files`, and the corpus test relies on the default local disk. Once shell::Services carries timers and a file system, the program constructors take only services. The test doubles then need to supply both. I'll give TestServices a ScriptedTimers, a MemoryFileSystem it owns, and an optional FileSystem pointer that replaces the memory one when given. That keeps the common case to zero arguments, and a test can still share one store across two program instances.

In this file the include moves to platform/memory_file_system.h. The second program in SaveAndOpenThroughTheCommands gets `TestServices t2(&files)`, so it reads what the first one saved. The corpus loop reads real files from disk, so it has to pass a LocalFileSystem explicitly. Otherwise it would silently look in an empty memory store. The tests should still show that the reopened profile matches, and that damaged corpus files leave the state unchanged.